After a crash or restart, the service cannot say what became of a transaction, because its status lives only in memory. Asking for a transaction by reference should give the same answer during the service's life and after a crash, built from the journal. The service also needs to know when a reference is certainly unused by the terminal, so that it may be used again.

Today TransactionView is filled in live by the worker. It keeps `ended`, a `result` that is treated as known whenever the run has ended, and a `started`/`finished` pair of timestamps. The worker formats those timestamps with its own utcNow. Nothing builds a view from what the journal recorded. A view rebuilt from a JournalTransaction can be ended without any result code, so I separate `resultKnown` from `ended`, and json() then prints result and result_text only when the code is known. `finished` goes, because the journal record offers only the start wall time, probably. I move the UTC formatting into a static utc(nanoseconds) so the worker's timestamps and the journal's wallTimeNs come out the same way.

fromJournal maps the journal's outcomes onto our strings. NotFound and NotSent become NotSent. SentNoAnswer becomes Failed only when the caller knows the terminal refused the request. File tags are dropped from the status and answer tags. certainlyNotTaken is true only for an ended NotSent or Failed run, since only then is reuse of the reference harmless. Tests should cover each mapping, the refused flag, the absent result with resultKnown false, and utc giving milliseconds with three digits.